Under Wine, the window tests sometimes fail at the very start because launching the program under test is occasionally refused while Wine is busy with another start. The launch should cope with this passing refusal, and when a start really fails, the test should report the system's error code, not just "not started".

Today the Program constructor calls CreateProcessW once and returns on failure, so started() is false and the test's assertion says nothing about why. Under Wine a start now and then fails only because another one is still in progress, so a single try turns a passing hiccup into a failed test. I want a short retry: up to three attempts, sleeping 500 ms after each failure, and recording GetLastError each time so the last code survives. After the loop I decide by whether info.hProcess was filled in, since info is zero-initialised and stays empty only if every attempt failed. The startup and info structures are reused across tries, which should be fine.

The header gets a startError_ member, starting at 0, and a startError() getter. The test assertions on started() print that code. A successful attempt after earlier failures leaves a non-zero startError_, which is harmless because the code only matters when started() is false. What a test can pin down here is mainly that a failed start shows a meaningful error number.